In SearchLookAhead::branchWeights, the slot's word set is fetched from the propagator twice: once only to read its length for the crossing-slot scan, and again further down for the candidate weighing. Fetch it once and use it for both, so the function reads more clearly and the two uses cannot drift apart.

Right now branchWeights calls propagator_->wordsOf(slot) at the top, just to take its length() as a local bound for the loop that looks for the nearest later crossing slot. After that loop it calls wordsOf(slot) again and binds a const LengthWordBits& named words, which the candidate loop uses. Both calls take the same slot, so they probably return the same object. Splitting it this way adds a lookup and makes a reader check whether the two are the same set. I'll bind words once, just after slot is built, and have the crossing loop test k against words.length(). I'll drop the separate length local. Hoisting the reference seems better than caching length alongside it.

Whether wordsOf is cheap or returns a stable reference still needs a look. Nothing between the two spots calls into the propagator except crossingSlot, so I don't expect the reference to go stale. Behaviour shouldn't change. A test should pin down that the weights for a fixed grid and position stay the same, including when no later crossing slot exists.